When a node is typed bin.base64, its binary content is read through the XML service's typed value, and only falls back to our own decoding if that fails. The service does not skip characters outside the base64 alphabet. It turns them into wrong bytes, so malformed or noisy text silently yields corrupted data. Binary reads should always decode leniently and give the correct bytes.

For a node whose dt type is bin.base64, the binary read first asks MSXML for nodeTypedValue. If that returns a one-dimensional VT_UI1 safe array, BytesOf copies it out and returns it. Only when the call fails, the variant has another shape, or SafeArrayAccessData fails does it fall back to Base64Decode(Text()). The existing comment assumes the service refuses text with characters outside the alphabet, so the fallback would catch those cases. That assumption is wrong: the service accepts such text and decodes stray characters into wrong bytes. The call succeeds, the fallback never runs, and the caller gets corrupted data with no error.

A validation step in front of the typed value would duplicate what Base64Decode already does. So I am dropping the typed-value path and always decoding Text() with Base64Decode. That makes BytesOf unused, and I will delete it. The check that the node's type is bin.base64 stays as it is, and nodes of other types still return nullopt. OleVariant is still used for the type lookup, so it stays. I will replace the comment with one explaining why nodeTypedValue is avoided, so nobody reintroduces it. A test should feed a bin.base64 node whose text has line breaks and other non-alphabet characters and check that the decoded bytes are exact. It should also check that empty text gives an empty result.